When permutations are requested, the group warnings are computed from a group catalogue rebuilt separately from the one the run already uses. The warnings should come from that same catalogue, so they always describe exactly the groups being tested, without duplicated work.

Right now warn_about_groups takes the whole Dataset and calls build_group_catalogue on data.catalogue itself. It then checks groups.names, for example warning when there is only one group. In run, it is called just before sections.groups runs the permutation test. That duplicates the catalogue building. If the warning's catalogue ever diverged from the one the test actually uses, the warning would describe the wrong groups. Instead of caching inside the function, I'll have it take a const GroupCatalogue& and let run pass in the catalogue it holds.

I still need to check that run really has a `groups` catalogue in scope at that point, built before the permutations branch. If it doesn't, I'll build it once there and reuse it. Other callers of warn_about_groups, if any, need the same update. The warning text must not change. A test should confirm that a single-group dataset with permutations above zero still prints the one-group warning exactly once.